Everyday C reading skips dead text only behind the literal conditions `#if 0` and `#if 1`. A common pattern is `#define TRACE 0` followed by `#if TRACE`, or `#ifdef` on a macro that every build defines alike. Today the branch it rules out is still read, and the names in it count as uses. Those conditions should be decided too, so that code no build compiles is skipped and keeps nothing alive. An include-guarded header should also count as read once, so that including it again changes nothing.

Right now the lexer keeps a `Certainty` entry per open conditional, holding only `uncertain` and `maybe_taken`. The condition test recognises nothing but 0 and 1. Macro values never enter into it, so every `#ifdef`, `#ifndef` and macro-based `#if` counts as unknown and both branches are read. To decide such conditions the lexer needs the macros known for certain at that point. I'll give it a `MacroValues` member and expose it through `macro_values()`. The parser hands that member to `EverydayWatch`, and on to the fragment and header readers, so headers found for sure can add definitions, and whatever a fragment defines or undefines goes unknown.

A `#define` only holds for every build when every build reads it. So I need `read_by_every_build()`: every open conditional is decided, with the include guard as the one exception. That means `Certainty` must also record whether an entry is the file's guard and whether its branch was taken because of macro values. To spot the guard, I track `guard_name_` from a first directive that is `#ifndef NAME` or `#if !defined(NAME)`. `directive_seen_` tells me whether that was the file's first directive, and the guard is confirmed only if the next directive defines that same name. `guard_end_line_` records the guard's `#endif`, with -2 once anything follows it, and `include_guarded()` reports the result.

`dead_by_macros_` separates branches killed by macros from those killed by constants, since the two probably get treated differently later. Tests should pin down a `#define X 0` then `#if X` branch being skipped. A define inside an undecided branch must not decide anything. A fragment's `#undef` should leave both branches read. On guards, a true guard should be detected, and text after its `#endif` should cancel it.